The master filter band update reads the current program before taking the vis data lock. A program load that runs at the same moment can move the current program in that gap. The filter can then be set from a program that is no longer current. The band settings should come from whichever program is current while the lock is held.

Right now update_master_filter_coeffs fetches current() into r and only then takes vis_data_lock. After that it reads the band's on flag and the other band fields from r. Elsewhere, loads are being reworked so the current program is chosen under record_lock and then applied while the load holds its own lock. That means a load can change curProgram between my call to current() and my reads. The filter would then be rebuilt from the program that was loaded over. The small fix is to call current() inside the vis lock, next to the reads it feeds, and to say in the comment that the program is read under that lock too.

I am not adding record_lock here. This function already follows the IR banks pattern of sharing settings with the editor under the vis data lock. I still need to check that the load path takes the locks in an order that cannot deadlock against this one. A test should run a band edit while a program load is going on and check that the filter ends up matching the current record's band values.